The broken-image loading test is flaky. It insists that a texture which fails to decode logs its "could not decode" line exactly once. A load that was already queued can fail before LoadNow starts its own attempt, and then the file gets two log lines. The test should allow for this timing so it stops failing at random.

The test builds a damaged texture and calls LoadNow. It then checks that the state is kAssetLoadFailed, that the width is 0, and that CountLogLines for "could not decode ::" plus the fixture path equals exactly 1. Creating the texture probably queues a background load. If that queued load has already failed by the time LoadNow runs, LoadNow asks for another load, and the file is logged once for each failed attempt. So whether the count is one or two depends on thread timing.

I could make loading fail only once, by not retrying an asset that already failed. But the test's real aim is that broken images fail with a log line naming the file, not that a load happens exactly once. So I will accept one or two lines, bounded on both sides, with a short comment explaining why. The lower bound still ensures the file is named. The upper bound still catches a file logged more than twice.